Loading a template from the General page replaces the current scene right away, even when it has unsaved edits. Those edits are lost with no warning. The load should first ask whether the changes may be discarded, and it should stay on the current scene if the user declines.

Right now LoadTemplate checks that a template is selected and that an engine exists. Then it loads the scene with no questions asked. The general page cannot reach the main frame's "may I discard changes?" logic, and I do not want it to depend on the frame. So the header gets an optional callback that returns bool and is stored as loadGuard_, plus a setter. LoadTemplate calls the guard right after those early checks and returns if it answers false. When no guard is set, the page behaves as it does now. I call the guard after the selection check so that no prompt comes up for an unselected template.

The main frame installs the guard when it wires up the panel. It forwards to hooks_.mayDiscardChanges if that hook exists and allows the load if it does not. In the same change the load gets recorded in the scene history, so the swap can be undone. A test should check that a guard returning false leaves the scene untouched and creates no history entry. It should also check that a guard returning true, or no guard at all, still loads the template.